Fuzzing and benchmarking how the client parses replies currently needs a real listening server, because a connection object can only be built by connecting to a host and port. I want a way to build one over a socket that is already connected, such as one end of a socketpair, so the reply path can be driven directly.

Today TVelmoranTS3 is constructed from host, port and a logging flag, and its TcpClient only gets a socket through Connect. A harness that wants to feed raw reply bytes therefore has to stand up a listener, which adds noise to benchmarks and overhead to fuzzing. detail::Access is already the friend that internal tooling uses to read DataLine and reply_lines_, so I am adding a static Adopt(std::intptr_t fd) there that returns a std::unique_ptr<TVelmoranTS3>. This keeps the public constructor set unchanged. The header also needs <memory>.

Supporting this takes three more pieces. TcpClient gets an Adopt method that calls Close, stores the handle and clears peer_closed_. TVelmoranTS3 gets a private constructor that takes the client. The factory goes in the source file. The new constructor sets only client_, so I need to check which members the normal constructor sets that this path leaves at their defaults. timeout_ms_ is the one I know of. A test should write a canned reply into the other end of a socketpair and check that ReplyLines holds it.